The batched block-erase loop, which sends at most 16 blocks per command and tolerates a bad-block result, exists in three copies: the device's multi-block erase, the UBI region erase, and the IDB erase path. Each copy handles errors and logging slightly differently. I want one shared behaviour, so that a fix to batching or error handling reaches every caller.

Today EraseMutilBlock loops over RKU_EraseBlock in batches of up to 16. It logs and returns false on any code other than kRkSuccess or kRkBlockFailed. EraseUBIRegion has its own copy of that loop with a BareError message. The IDB code has an anonymous-namespace EraseBlocks that reports -7 when any batch hit a bad block. My plan is to move that last form onto CRKDevice as a member that takes chip select and erase type, logs nothing, and returns the first hard error, or -7 if some batch reported a bad block, or else 0. I want no logging inside it because each caller prints its own message and treats -7 differently: WriteIDBlock rejects -7, while the others accept it. EraseMutilBlock then becomes a thin wrapper around it.

FailCopy and WriteIDBlock call the member with chip select 0 and kEraseNormal, and EraseUBIRegion uses kEraseForced. A test should pin down three things. A count of 0 sends nothing and returns 0. A count of 17 sends a batch of 16 and then a batch of 1. A -7 in an early batch is still returned when later batches succeed, while a hard error stops the loop right away.